The chart renderer can only draw into a raster QImage. The data sheet needs the star chart drawn onto other surfaces, such as a PDF page, with the same layout and elements. Rasterising a picture first and then embedding it loses sharpness and takes extra steps.

Today RenderChart(QImage&, ...) works out the chart's size itself. It takes the image's deviceIndependentSize, rounds it to w and h, builds a TChartCanvas straight on the bitmap, and only then fills the background and draws everything. Because the canvas is tied to QImage, nothing else can receive a chart. I am making TChartCanvas an abstract surface that carries its own width and height, with TRasterChartCanvas holding the QPainter and the rounding of the device-independent size.

The QImage overload then shrinks to two steps: it wraps the bitmap in a raster canvas and forwards to a new RenderChart(TChartCanvas&, ...) that takes w and h from the canvas. I could have kept the size logic in the image overload and passed the sizes along as parameters, but the canvas already knows its size, so asking it is simpler. The isNull check stays in the image path. The canvas path returns early when w or h is below 1, which also covers images whose rounded size is zero. The header's overload needs a comment. A test should check that a high-DPI image still gets its device-independent layout, and that a zero-sized canvas draws nothing.